The tray menu's "待审批" and "取消任务" submenus list every pending approval and every running session. With thousands of either, the submenu grows so long that it is unusable, and building it becomes slow. Each submenu should show a bounded page of rows. When more remain, the submenu should end with an entry that says how many are still hidden. Choosing that entry should make the submenu longer the next time it opens. This keeps the menu usable however many approvals or sessions pile up, and a small list should look exactly as it does today.

Today agentMenuBarMenu walks all of input.pendingApprovals. For each one it builds a nested submenu holding allow, reject, a separator and show. When more than one session is running, it also pushes one CancelSession action per running session into the "取消任务" submenu. Nothing limits either loop, so ten thousand approvals means ten thousand nested submenus. The menu's only state is what AgentMenuBarInput carries, so any limit has to come in through that input.

I give AgentMenuBarInput two counts, approvalsShown and cancelsShown. Both default to a page size, kRowsPerPage, which is 50. Each loop runs only over the first N entries. When entries are left over, a final "显示更多（还有 %1 项）" entry with the remaining count closes the submenu. That entry carries a new Command::ShowMore, and its id is "approvals-more" or "cancels-more", so the tray code can tell the two apart by prefix. I also considered adding a nested "more" submenu that holds the next page. That would still build everything up front, so it saves nothing. Letting the caller raise the count and rebuild keeps the menu builder pure and testable. TrayMenu keeps its own m_approvalsShown and m_cancelsShown, raises one by a page when ShowMore is chosen, calls scheduleRebuild, and maps the new command to "more" in commandName.

Edge cases: the count is clamped to between 1 and the size of the list. std::clamp is undefined when the upper bound is below the lower bound. That cannot happen here, because the approvals branch only runs when the list is non-empty and the cancel submenu only when more than one session is running. I should confirm those guards still hold. Clamping up to 1 protects against a zero or negative count from the caller. Clamping down to the list size means a count left high after the list shrinks still lists everything without showing a stale "more" entry. Whether the counts should reset when the menu closes or the lists empty is a tray-side question I still need to look at.

A data-driven test should cover these cases: two entries under a page show both with no "more"; exactly one page shows no "more"; ten thousand entries list fifty and report 9950 remaining; a count of 100 lists a hundred and reports 9900. Each case should check that the last listed row is the right approval or session, and that the trailing entry's title and ShowMore command are correct.